The look-ahead reader still reads its environment setting with raw getenv and splits each relative path into folder and name with its own separator search. The sync code elsewhere repeats the same hand-written split, and settings code keeps its own environment lookup. I want this file to use the project's shared environment and path-splitting helpers and the platform-side failure header, so that there is one way to read settings and split names, and no behaviour changes.

`DefaultLookAhead` calls `std::getenv("FERRYBOX_LOOK_AHEAD")`, treats null or an empty string as unset, and finds the end with `strlen` before `from_chars`. I'll call the shared `Environment` helper from the platform layer instead. It returns a `std::string` that is empty when the variable is unset, so one `empty()` check covers both cases. Parsing then runs over `data()` to `data()+size()`. The fallback rules stay as they are: return `kLookAhead` on a parse error, trailing junk or a negative value, and clamp to 4096. This lets me drop `<cstdlib>` and `<cstring>`. The copy-failure include becomes the platform failure header. I still need to check that it declares the same names this file uses.

In `LookAhead::Read` I'll split the path with `lastslash`, which now takes a `string_view`. It returns 0 when there is no separator and the position plus one otherwise. So the folder is `relative.substr(0, cut-1)`, or empty when `cut` is 0, and the name is `relative.substr(cut)`. That matches the old `rfind` logic for no separator, a nested path and a leading separator. The same rewrite belongs in `FileSync::Split`, `FolderClash` and `LinkName`. Tests should cover: look-ahead unset, empty, non-numeric, negative, trailing junk and over 4096; and the split on "name", "a/b/name" and "/name".